Several test sources define file-local helpers and constants under the same short names, such as a cut offset, an "unreachable" message, a release file size, a content generator and a file reader. When the test sources are compiled together in one unit, those names clash and the build breaks. Each test should keep its own behaviour while its private names stay distinct from every other test's.

This update-gate test keeps its resume offset in an anonymous-namespace constant, kCut, at 150000 bytes. It uses kCut to cut the first download, to check the size of the ".part" file, and to build the expected "bytes=…-" range header on retry. Anonymous namespaces only isolate names per translation unit. Once test sources are merged into one unit, which is probably how they are built, a second kCut or any other shared name becomes a redefinition. I am not wrapping each file in a named namespace. That would touch every helper and every use. Instead I rename only the names that collide, in whichever file is cheapest to change. The service test takes kReleaseFileSize, serviceReleaseContent and fileBytes. The print-queue and API tests prefix their "unreachable" and "absent" constants. The API test's discardResult becomes discardApiResult.

In this file, only the offset needs to change. It becomes kCutAt, and I update all three uses so the cut, the partial-size check and the Range header still agree on one value. kFileSize, releaseContent and readAll stay as they are, because the other file now uses different names for its versions. No assertion changes meaning. The existing tests, built both separately and together, are the check. I still need to search for any other test that defines kCutAt.